While the vendor plug-in runs an inventory pass, the host tool shows nothing about where it has got to. The plug-in walks an array, then its pools, then the volumes of each pool, and finally sweeps for records that no longer exist, all through the host inventory callbacks. None of this is visible to the user. On a large array the command just sits there. I want progress lines naming the array, pool or volume being worked on and the point where the sweep begins, so users can tell a slow run from a stuck one.

The plug-in only reaches the host through the `ZRSO::HostInventory` overrides in `HostInventoryDb`. `getArrayCredentials` is called with the array name and `findPool` with a pool name. `findVolume` gets a volume name, and `getPoolList` comes at the point where the comparison against stored pools starts. Each one wraps its body in `guarded(...)` and goes straight to SQL. Nothing is reported outward. These calls are the only signal of progress, so the hook has to sit inside them.

I'll give the class an optional sink, a `std::function` taking an event made of a kind and a name, set through `setEventSink`. A small private helper calls the sink only if one is set, so callers that never set one behave as they do now. Printing straight from the inventory class would tie it to output formatting and to the session's json mode. A callback leaves those choices to the command that owns the session. I place each call first inside the guarded lambda, ahead of the null-argument early returns. The event then still fires when the plug-in passes bad pointers, and an exception thrown by the sink is caught by `guarded` rather than escaping into the plug-in. The sweep event has no name and carries an empty string. `str()` is presumably safe on a null `const char*`, since the existing code already passes these arguments through it. That is worth checking.

The header needs `<functional>`, the struct and the member. The command side still has to install a sink and render the lines, probably only when not in json mode. A test should set a sink, drive the four callbacks, and check the order, kinds and names of the events. It should also check that an event fires even when the call returns 1 for missing arguments, and that with no sink set the return values are unchanged.